A slider only answers the four arrow keys today. Page Up, Page Down, Home and End do nothing, and the key is passed on to the parent control. Users who work by keyboard expect the same handling that sliders have on every desktop: the arrows move one step, the page keys move a larger jump, and Home and End go to the ends of the range. On a long scale, reaching a far value takes many presses, which is tedious.

Right now Slider::keyDown maps the key to a direction of +1, −1 or 0. For the right or up arrow it is +1, for the left or down arrow it is −1, and for anything else it is 0. If the direction is zero or the slider is disabled, the event goes on to Control::keyDown. Otherwise it calls moveTo(m_value + direction * step, true). The step is one tick interval when m_ticks > 1, and a twentieth of the range otherwise. A plain multiplier can't express Home and End, because those are absolute positions and not offsets. So I want each key to produce a target value instead. An optional holds that target, empty for keys the slider doesn't handle, so the fall-through to Control::keyDown keeps working for those keys and for a disabled slider.

The page size needs care. Ten steps is the usual choice, but on a short scale ten steps could cover the whole range. So I cap it at a quarter of the range, and I floor it at one step so a page never moves less than an arrow does. That means computing the step before the switch rather than after. moveTo is still the one place that applies the value, and it probably clamps and snaps to ticks too, so I don't add bounds handling here. A test should press each new key on a ticked slider and a continuous one, check the resulting values, and check that a disabled slider still passes the keys on.